The command-line tool `tessell` only works in the folder it is started in, and it keeps a different data location from the editor. I want `tessell --base DIR` to work in a named base directory. Without a base, it should find one the same way the editor does, and both should share one per-user data folder.

Today the settings store opens a QSettings with "Tessellmancery v2" as both organisation and application name. The editor's main sets the same two names by hand on QApplication. The tessell console sets neither on its QCoreApplication, so QStandardPaths::AppDataLocation probably resolves somewhere else for it. Now tessell falls back to the user's data folder, made from the installed base directory when it is missing, so both programs must agree on that folder. I'll keep the name in one constant, kSettingsKey, and put one function beside Store() that sets both names. Both mains call it right after the application object exists. This keeps the settings names and the data folder from drifting apart, which could happen with two copies of the literal.

The console also needs the base-directory chooser and a leading `--base DIR`. `--base` with no folder after it is bad usage. `qst` without `--base` keeps the current folder, because its archive files are named on the command line. The usage text changes, so the expected help and missing-command output change too. A test should pin the `--base needs a folder` error. It should also check that `new` run elsewhere with `--base` writes into the named base and leaves no questdata in the folder it was started in.